Reading a large Access table is slower than it needs to be. Every value of every row gets a freshly allocated string for its text, even though a record set keeps the same value objects from row to row. Decoding numbers, dates and text should reuse those buffers, so long copies and scans spend less time allocating. The text each value produces must not change.

Today singleText, doubleText and jet4Text each return a new QString. In RowCursor::decode, integers go through QString::number and dates through QString::fromUtf16. On top of that, decode starts by clearing out.text, which probably drops the buffer altogether. So each field of each row allocates a string that is thrown away at the next row. I want out-parameter versions that write into the caller's QString by resizing it and copying into it, and decode should call resize(0) in place of clear() so the capacity carries over. I'm keeping the returning versions as thin inline wrappers, because other callers and tests still use the value form. Currency, decimal and GUID text are also on that per-value path, but I leave them as they are. I also need a plain integerText that builds its digits backwards, including the quint64 negation so the most negative value converts correctly.

Edge cases: zero goes through the short "0" path. A non-positive size in AccessFile::decodeText has to clear out rather than leave the previous row's text behind. In the uncompressed jet4 path the length must be clamped at zero. Tests should check that a reused QString that used to hold longer text comes back exactly equal to the returning form, for negatives, zero, exponent forms and compressed text.